The "text-overlap" check reports code texts as overlapping when the runs of a line with bold keywords are drawn side by side. It measures text at the registered font size, but playback draws it a point smaller. The check should judge horizontal overlap by the width as actually drawn, so it stops raising false alarms.

Today playText builds its draw font inline from font_: it copies it and, when the size is greater than 1, drops the size by one. The layout code that places the runs of a code line side by side probably measures with that same smaller font. The checker, though, measures ink with the registered font at full size, so adjacent runs seem to overlap by a few units. I want the shrink rule in one place, a free function DrawnFont, so that playText and the checker cannot drift apart. I also want a canvas method, DrawnTextWidthInFont, that looks up the font through fontregistry::find, falls back to font_ as the other measuring methods do, and measures with the drawn font.

In the checker I record drawnL and drawnR next to ink and compare those across. Vertical overlap stays on ink.T and ink.B, and the report position stays ink-based. The header comment for "text-overlap" needs rewording. I expect the code-run offset helper to change as well, since it places the runs. A test should pin two runs on one line, plain then bold, placed with drawn widths, and expect no "text-overlap". It should also check that a font of size 1 keeps its size.